The TextStyle initializers in fontStrip and bigDigits sit on one long line each. That line holds the face, size, three colours and an outline width, and none of the colours is labelled. A reader can't tell which Rgb is the top fill, the bottom fill or the outline, and tuning them is error-prone. These lines should be readable at a glance, with behaviour unchanged.

Right now fontStrip and bigDigits each build a const TextStyle from a single positional brace list: a Face, a size, three Rgb values and a trailing number. Later code relies on the third colour being the outline, because bigDigits passes style.outline.r/g/b to canvas.flattenForKey. Nothing at the call site says which of the first two colours is the top and which is the bottom, or that the final 2.3 or 3.2 is the outline width. Designated initializers would name the fields, but they depend on the language standard in use and on matching TextStyle's declaration order exactly. So I'm keeping the positional form. I'll split each initializer over three lines: face and size first, then the two gradient colours commented as top and bottom, then the outline colour and width commented as such. This assumes the field order in TextStyle really is top, bottom, outline, width. I should check the struct before I write those comments, because a wrong label is worse than none.

Every value stays identical, so the rendered glyphs and the keyed flatten don't change. Any existing check that compares the produced members byte-for-byte should still pass. No new test is needed. The TitleMenu constructor's long initializer list gets the same line-wrapping treatment, with no change in behaviour.